In the contracts (zlecenia) window, the edit panel under the list jumps around when you move between rows. On a contract that the logged-in user is allowed to see, the amount panel shows. On a contract locked against a restricted login, the amount panel is hidden, and the other controls of the edit panel and the navigator below it move into the space it leaves. The user should see one fixed layout whichever row is current. On a locked contract the amounts should simply be absent, and nothing else should move.

The edit panel panEdit0 holds paKwota, the panel with the contract's amounts, next to its other direct child controls. The navigator Nav0 sits below it. When the current row carries the lock mark (OgrDostep equal to "V") and the login is restricted, paKwota is hidden. The layout probably gives the freed space back to its neighbours, so the labels and edits shift and Nav0 can move up or down. I need to look at how panEdit0's layout is built and at where paKwota gets hidden. The likely fix is to keep paKwota's space reserved while it is hidden, for example by keeping its size when hidden. Collapsing the layout and freezing its geometry by hand would fight the layout system and break on resizing.

The test has to pin down what the user sees, not how the fix works. It opens the window for unit 2 under the KADRY login and gives the main window and the child frame fixed sizes. Zajac's contract is the locked row. The test then looks for a row whose OgrDostep is not "V" and fails clearly if the demo data has none. It clicks that open row in DBz with the mouse, so row changes go through the real path, and confirms that paKwota is visible. Then it records the window-relative rectangle of every named direct child of panEdit0 except paKwota, plus Nav0. Next it clicks the locked row, confirms paKwota is hidden, and compares the rectangles again; they must be identical. Unnamed children are skipped, because they have no stable key.

Events need processing before the geometry is measured, or the layout will not have settled. I also save a snapshot of both states, so a person can check the look by eye. The same pass also widens the component combo boxes and the ZUS form window, but those are separate fixes with their own tests.